The program-run test only checks the sizes of the package files the program writes into its own directory, and for one file only a lower bound. A change that keeps the sizes but alters the bytes goes unnoticed. The test should check every file's exact content, against the same reference the compiler's own test uses.

Today the test WritesThePackageIntoItsOwnDirectoryAndRemovesTheSources checks file_size for the compiled cells and line against exact counts, and only EXPECT_GT for the run file. A wrong signal or a reordered record of the same length would still pass. The compiler's test already pins the package bytes as digests. Rather than copy those hashes here, I'll include the shared support headers for sha256_hex and golden_digests. That way both tests fail together if the output changes, and there is one place to update.

For each name in pacchetto, I hash leggi(nome) and compare it with golden_digests.at(nome). I use at() so that a file missing from the table throws instead of passing quietly. The message should name the file and the header to update. I keep the size checks, since they say more on failure than a mismatched hash does. The digest table probably still needs a look to confirm it covers every name in pacchetto.